When no data folder is known, for example because no application name is set, the country data loader searches an empty folder path. That ends up meaning the current working directory, so a stray or broken cty.dat there gets picked up or reported as a problem. An empty folder should just be ignored.

Right now the candidates helper builds a path for each folder with QDir(folder).filePath(name), skipping any path already listed. When a folder is an empty string, QDir treats it as the current directory, so the path becomes a bare relative "cty.dat" that resolves against the process's working folder. countryFolders() probably produces an empty entry when there is no application name. In that case loadCountryData quietly reads whatever happens to sit in the working folder, and a bad copy there shows up in problems. The fix goes in candidates: skip empty folders in the loop instead of passing them through. I'm not filtering inside countryFolders, because the loader also accepts explicit folder lists, like the test's list, and those can contain an empty entry too.

The test needs a broken cty.dat in a temporary directory that is made the current directory. It then calls loadCountryData with an empty folder followed by a good folder and checks that problems is empty. That shows the working folder was never tried. I'll also update the header comment about the loader touching no shared state.